Downloads today belong to each browser window, so closing the browser window and opening a new one starts with an empty list. What is wanted is one set of downloads for the whole run that any browser window opened later also lists. Separately, when a page fails to load and the engine shows its error page, the status line keeps showing the link that was hovered on the old page. It should clear.

The constructor always takes m_downloads from sharedDownloads(m_profile). As the header describes it, that tracker is shared among the controls only while a control or a download is alive. Once the last browser window goes, the list goes with it. I'll add an optional downloads argument, defaulting to empty, and fall back to sharedDownloads when it is null. Callers and tests that pass nothing keep their current behaviour. The desktop platform can then make one DownloadTracker from WebProfile::shared() with the first control and hand it to every control after that. It is created lazily because the first control is what brings the profile into being. The browser-window test should do the same with its own m_downloads and reset it in cleanup.

In the loadStarted handler, m_hoveredLink is already cleared, but nothing updates the status text. A page that fails may never report that the pointer left the link, so the stale link stays in the panel. I'll call updateStatusText() right after the clear. A test row should hover a link, then navigate to a port where nothing listens, and check that the panel empties.